Writing the awards report shows a progress window, and nothing checks that the window goes away once the report is done. A window left open, or opened more than once, would hang around in front of the user after the season's reports are written. I want a check that writing the awards report opens exactly one progress window and closes it exactly once.

The awards report goes through the host services table for its progress window, so I can observe it without a real platform. I take a copy of *Host() so I can restore it, build a counting copy whose pOpenProgress and pCloseProgress only bump counters, install it with Set_Host_Services, call Write_Awards_Report, and then put the kept table back. The hooks are plain function pointers, so the lambdas cannot capture anything. That is why the counters are static and reset at the start of the test. I need the core/host_services.h include for HOST_SERVICES, Host() and Set_Host_Services.

The assertion is exactly one open and exactly one close. That catches a missing close and also a progress window that gets opened twice. I restore the kept table before the expectations run. Set_Host_Services probably keeps the pointer, and the counting table is a local, so later tests must not be left pointing at it. If the report turns out not to close its window, the fix belongs in the awards writer, not in this test.